When a Mkq data file is refused because its type marker does not match, or its body is incomplete or holds a value that is no number, the user cannot tell which field or value is at fault. The user should get "文件类型不匹配 !" or "数据文件不完整 : <path>", naming each faulty field and its value.

Today `ReadBody` gives back only a bare false. `ReadLines` stops at the first line that is missing or does not scan exactly, and it then collects the sizes, loads and scales to reject "nan" and "inf". Nothing records which entry failed. Callers read and compare the marker themselves, and the way they do it probably differs, so I plan to add `ReadMarkedBody`. It takes the marker check as a `std::function<bool()>` and reports both outcomes in one place. A template would force the definition into the header, which I want to avoid. The side lines are built on `DataLines` with field ranges from `kv::slabwall::range`. Each side's labels carry the side name ("左 悬挑长度 L"). The door leaf's bearing has no grid, so it is named by its place, "第7项". `SideEntries` owns the label strings that the ranges point at, so I delete its copy operations to keep those pointers valid.

Tests should pin down four cases. A wrong marker must give the type-mismatch message. A short file must name the path. A "nan" in one side's field must name that side, the field and the value. Any refusal must leave the object unchanged.